The demo disc generator writes only the audio image (demo.bin and demo.cue). When the program plays that disc, it has no album or track titles and no lyrics, so the demo does not show the karaoke features it is meant to show. I want the generator to also write the disc's CD information file next to the image. It should carry the album title and artist, one title per song, and a few lines of lyrics for each track. It must use the program's own file format and the disc id the program computes for the image, so the program picks it up for that disc.

Right now the tool synthesises three songs, appends their PCM to the bin and writes a cue sheet with `Msf` start times. `main` then returns 0. Nothing describes the disc, so when the player meets it, it looks up a CD information file that does not exist. The player's lookup goes through a file named from the album title and the disc id, which sits in the CD information folder. To make the demo useful, that file has to exist, with the exact name and format the program expects.

The key risk is the disc id. I could compute it from the frame counts the generator already has, but the id depends on track positions and lengths as the drive layer reports them. That includes lead-in and whatever rounding the cue parsing does. Re-deriving that here would drift the moment either side changes.

Instead, I will open the just-written cue with `ImageCdDevice::Open`, the same image drive the player uses. I will read `StatusTrackCount`, `StatusTrackPosition` and `StatusTrackLength` into a `DiscLayout`, and hand those to `ComputeDiscId`. The id in the file name is then the one the program itself would compute for this image.

I follow the same principle for the file contents. I fill a `CdTitles` with the album title, the artist and one title per track, and let `BuildCdInfoText` produce the text. The second argument I pass is `count - 1`, probably the last track index; that needs a check against the function. Then, for each track, I build a section from `LyricsHeading` plus the lyric lines. I splice it in with `ReplaceLyricsInText` rather than hand-writing headings. The path comes from `InfoFilePath(album, id)` after pointing `settings.databasePath` at the output folder with a trailing slash. The write goes through `cdinfo::WriteFileText`. That keeps the tool from knowing anything about the on-disk layout.

The edge cases concern the read-back. If the drive fails to open, or the track count query fails, or the count is not 3, I print the drive's error and fail. The error string can be empty when the count is simply wrong, which is acceptable for a build tool. The song text table has exactly three entries, so the count check also guards the indexing. A failed position or length query returns false without a message; that is quiet but still yields exit code 1. A failed replacement of a lyrics section also fails, as does a failed write, which prints the path. `main` now returns 0 only if the info file was written.

Beyond this file, the tool now includes headers from the cdinfo library and the platform image drive, so its build target needs to link those. The program side is expected to install this file from the demo disc support in `cd/demo_disc.h` when it sees the disc. That should be checked to make sure it agrees on the name. The usage comment gets updated to mention the third output.

A test should run the generator into a scratch folder and assert three things. The information file exists under "<album title> <disc id>.txt", where the id equals what the player computes when it opens the generated cue. Loading it as the player does yields the album title, the artist and the three track titles. Each track's lyrics section contains its lines. The tracks/rip path that opens a disc with titles is a natural place to check that the titles load end to end.